The test suites that need sample MP3 files run ffmpeg to encode a new file every time one is asked for, even when a test wants the same kind and length it asked for a moment earlier. Encoding is slow, so the suites take longer than they should. Each distinct kind and length should be encoded at most once per test program, with every later request getting an identical copy quickly, and callers should not have to change.

Today makeMp3 builds the ffmpeg argument list for the given Mp3Kind and seconds and encodes straight to the requested path on every call. Many tests ask for the same fixtures again and again, so most of that encoding is wasted. I plan to rename the present encoder to makeFreshMp3, move it into an anonymous namespace, and keep makeMp3 as a thin front. The front keeps a static QTemporaryDir and a QHash from a "kind-seconds" key to the encoded file. On a miss it encodes into that store and remembers the file. On every call it removes whatever is at the target path and copies the stored file there. I remove the target first because QFile::copy will not overwrite, and callers expect the old behaviour of always getting a fresh file.

One edge case matters. The store is created under whatever temporary folder is current at the first request, and some tests point TMPDIR at their own QTemporaryDir and then delete it. So before trusting a hit I check that the cached file still exists. If the store folder itself has gone, I make a new QTemporaryDir and clear the hash. That makes the failure mode just one extra encode. An invalid store, or a failed encode, still returns false as before. A test should confirm that two requests for the same kind and length give identical bytes, and that a request still works after the first store's folder has been deleted.